Several GUI and alarm test files each carry their own copy of the same small helper that teaches googletest to print a QString as quoted text in failure messages. The copies can drift apart, and a new test file has to paste the helper again. Some files also use short, generic file-local constant names (the modem type number, the loader's type number) that may collide when test sources are combined into one build. I want one shared printer that every test uses, and names that say what the constants are. None of the tests should change what they check.

Right now this alarm-form test defines an inline PrintTo(const QString &, std::ostream *) at global scope, just after the includes. It writes the text between double quotes through toStdString(). The same body appears in the past-lists test, the command-list test, another GUI test and the identify/session test. In some of those files it sits inside an anonymous namespace and in others at global scope, and one has a comment and the rest do not. The copies are identical today, but nothing keeps them that way, and every new test file that compares QStrings either copies the helper again or ends up with unreadable failure output.

I'll give the printer one home under support/printto.h and include it in each of these test files in place of the local copy. The header version has to stay inline, so that including it from many translation units causes no multiple-definition trouble. It should also live where googletest's lookup finds it for QString, which means global scope like the copy here. If one file keeps a private copy next to the include, the two would clash, so every file that has the helper needs to lose it. I'll grep the test tree for other PrintTo(const QString definitions in files I haven't touched yet.

Next the constants. Here kModem is the equipment type number 40. It is used to build AlarmWireEntry records, ObjectType and EquipObject fixtures, TypeAlarm entries, and every AlarmKey and ALARM_FILTR the assertions compare against. The loader test has a kType of 12. These names sit in anonymous namespaces, so they are file-local in a normal build. If sources are ever merged into one unit, though, or if a header pulled in under `using namespace duve` declares a similar short name, they would probably collide or shadow something. The loader's kType especially reads like a general name. Renaming them to kModemType and kLoaderType costs nothing and says what the value is. The value 40 itself stays, so every key the tests build keeps the same type field. The rename has to be thorough: the entry helper, the fixture setup, and every brace-initialized key in the tests, including the del(...) calls and the find lookups.

There is a related cleanup in the type-file readers. Two sources each define a private kBase for the "BASE" section, and one of them has its own stripSigns and clampOffset. I'll move those into the type-file header as kTypeBaseSection plus declared functions, so both readers share one definition. clampOffset keeps its clamp of 0 to INT32_MAX, and stripSigns keeps dropping leading '-' and '+' marks. It is the same move-to-one-place reasoning as the printer.

I prefer a shared header over a gtest custom matcher or an operator<< for QString. An operator<< in global scope would change how QString streams in non-test code that includes the header, and PrintTo is the hook googletest documents for exactly this. Putting the helper in a test-support header also keeps it out of the production sources.

No test should change what it asserts. The thing to confirm is that the whole test target builds with the new include and no leftover duplicates, that the alarm tests still pass with kModemType in every key, and that a deliberately failing QString comparison still prints the text in quotes rather than raw bytes.